Two kinds of duplication make the text-rewriting code harder to maintain. The four walks that return a new string each repeat the same wrapper around their buffer-filling overload. The Malay/Indonesian money scale passes keep two near-identical tables that differ only by the "M" row. The behaviour and output should stay exactly the same, with each piece written once, so that future edits cannot leave one copy out of step.

Each of replace_unless_percent_follows, replace_at_digit_runs, replace_words_with_digits and replace_after_codes has a string-returning form. That form makes an empty buffer and calls the overload that fills it. It returns the buffer if that call reports a change, and otherwise a copy of the input. I can collapse these into one template in an anonymous namespace, taking the buffer overload as a non-type function-pointer parameter. Naming the overload as a template argument of type WalkInto should pick the four-argument version, because the target type decides which overload is meant. No lambda or macro is needed. The public signatures stay as they are.

In the other file, SCALES_NO_M repeats SCALES_ALL without one row. I plan to keep a single SCALES table and record the index of the "M" row as M_ROW. Scales then holds a with_m flag in place of a span. The run without M becomes two run_passes calls, one over the rows before that index and one over the rows after it. Because the passes are applied one after another, this gives the same order. M_ROW has to stay correct if the table is reordered. Tests should pin the compounding example, ‘RM2K ribu’ -> ‘RM2000000’, and check that text gated by RE_ANY_SUFFIX_NO_M never has its "M" row applied.